When a picture is imported, the preview in the import dialog is a separate image. It is not the graph's own drawing. Its cells do not match the size the graph draws them at the current zoom, and a screen reader gets only a description, not the cells. The preview should look exactly as the picture will look once loaded into the graph: each cell as large as the graph's at its zoom, ink filled and paper outlined. Assistive technology should read it row by row, just as it reads the graph.

Right now the test helper `preview()` finds "PicPreview" in the dialog as a QLabel and returns its accessibleDescription. That fits a preview made as a rendered image in a label. Its pixel size is decided by the dialog, not by the graph's zoom field (GSize(2)). The graph itself is a GraphCanvas, which draws filled ink and outlined paper. The label only approximates that and reads as one sentence. As a result, what the user previews and what the graph then shows can differ in scale and style.

I want the preview to be a GraphCanvas too, fed the converted pixels and set to the main graph's zoom. The other approach would be to keep the label and scale its pixmap to match. That would copy the graph's cell arithmetic a second time and still leave screen readers with a description rather than the graph's text reading. Reusing the canvas gives the same drawing, the same cell rectangles and the same accessible interface with no duplication. The existing `preview()` helper keeps reading accessibleDescription, only through GraphCanvas. The canvas used as the preview must therefore still carry a description the older tests rely on, and that needs a look. The canvas's `cellRect`, `look` and text interface also need checking for a second, read-only instance that is not the main "Graf".

The new test builds a 6 x 3 image with ink at (0,0), (5,0), (2,1) and (3,2). The pattern is asymmetric, so a transposed or mirrored preview fails. For zooms 1, 2 and 7 it sets GSize(2), opens the dialog and checks the following:
- Cell (0,0) and cell (2,1) in the preview have the same size as in Graf.
- The preview's size is 6 × (cell width − 1) by 3 × (cell height − 1), because adjacent cells share their right and bottom edges.
- Cell (0,0) looks Filled and cell (1,0) looks Outline.
- The accessible text reads "#....#\n..#...\n...#..".

Escape closes each dialog before the next zoom is tried. Zoom 1 is the small edge case, where a cell is barely more than its shared border.

Finally, the test pins Graf's cell width at zoom 7 to 29, four pixels per zoom step plus one. Without that, matching sizes would pass even if both canvases ignored the zoom. The test file also needs QAccessible for the interface query.